The password-dialog tests and their sibling test files do not follow the project's automatic formatting. Namespace braces, long lines and the data-row tables in the `_data()` functions are all laid out by hand. Anyone who runs the formatter gets a large unrelated diff, and a format check over the tests would fail. I want these test sources to look exactly as the formatter would leave them, so future edits produce only meaningful diffs. No test should change what it checks: the same row names, values and expected results.

Today this test file is hand-formatted. The anonymous namespace opens with its brace on the same line. `storeBobAndAlice` puts its whole `QVERIFY(TestFiles::write(...))` call on one long line. The `notice` test passes a three-line lambda to `run`. `prompt_data` and `change_data` write each `QTest::newRow` chain on a single line, so every row reads like a table. The sibling test files shown with it have the same problems: a one-line `namespace {`, a `template` header split from its function, an overlong `QCOMPARE`, and row chains wrapped by hand.

This does not fix a bug. The sources simply differ from what the project's formatter produces. Probably a clang-format configuration sets a column limit near 120, puts the brace after a namespace on its own line, and does not force template declarations to break. Until the files match, running the formatter rewrites code nobody meant to touch. That churn hides real changes in review and blocks any automated format check on the tests.

So I will run the formatter over the test sources and accept its output unedited. The result is sometimes less readable than the hand layout, especially in the data tables. The formatter breaks a `<<` chain between consecutive string literals, so a row like `"bob" << "secret" << "n3w" << "n3w"` spreads over several lines, and only the last literal stays joined to the non-literal values after it. I considered two ways to keep the tables tidy: wrapping them in formatter-off markers, or rewriting the rows to avoid adjacent literals, for example by wrapping each one in `QString(...)`. I reject both. Markers would have to be sprinkled through every `_data()` function. Rewriting literals changes test code for the sake of layout, and that is exactly what this pass should avoid. Consistency with the tool matters more here than the look of a few tables.

The main thing to watch is that formatting changes only whitespace and line breaks. Every row name must stay character for character the same, because QTest reports failures by row name. That includes "another user's password", "mismatch, wrong old" and "user without entry". The values must also stay the same and in the same column order. Empty strings like `""` in the "empty new password" and "empty old" rows need special care, because the split lands right next to them. The `QDialog::Accepted` and `QDialog::Rejected` results and the trailing booleans in `change_data` must not move between rows. The lambda in `notice` collapses onto one line, but it must still click the dialog's single `QPushButton` and nothing else.

The same pass has to cover the other test files, including the PassMan hashing and password-check tables and the user-dialog tests. Otherwise the tree stays half formatted. Non-test sources probably need a look too, but this change is limited to the tests.

For verification, the whole test suite should pass exactly as before, with the same set of row names reported for each `_data()` function. Running the formatter a second time over these files should change nothing. That idempotence is what lets a format check in CI stay green from here on.